When Cinema 4D cannot allocate the camera object during import, the importer only returns the camera-specific error, and the import as a whole never learns that it ran out of memory. The import should report running out of memory consistently, whichever allocation fails, including camera creation.

Right now cCamera::CreateOneCamera calls BaseObject::Alloc(Ocamera). On a null result it returns RESULT_ERR_CAMERA_OBJECT, and nothing else records what happened. The controller is moving to a shared out-of-memory note: the constructor clears it and wraps each HostNew in NoteIfNull, Import checks OutOfMemoryNoted, and each step's result from ChooseFile to PrepareDocument passes through Settled, which probably turns a noted failure into RESULT_ERR_NO_MEMORY. The object maker, the lights and the XML helpers already take part. The camera allocation is one of the places that still needs to.

I'll include Zenkit_OutOfMemory.h and wrap the Alloc in NoteIfNull. I'll keep the existing null check and its return code, so the local control flow stays the same and the outcome of the camera step is left to Settled to decide. This is better than changing the return code here, because every call site then follows one rule. A test should force the camera Alloc to fail and check that the import reports RESULT_ERR_NO_MEMORY rather than the camera error.